The grid can only take a plain step with a constant mesh ratio and the surface held at Cs. Process stages need more than that: a surface rule of their own, a diffusivity that may depend on concentration, and a surface set to a given composition when a stage begins. Without these, such multi-stage process schedules cannot be simulated.

Today the grid's advance(double r) applies a constant-D explicit update. It keeps next[0] at Cs and treats the far face by the grid's FarFace rule. Nothing lets a stage change the injection face or use a C-dependent D. The stepping logic for process stages lives in processStep, which takes prev, next, n, a StepRule, scratch space and a kernel. I add an overload, advance(const StepRule&), that calls it. I don't widen the existing advance(double r), so the fast constant-r path stays untouched. The engine drops back to that path when a stage holds the surface and has a constant D. processStep needs work space, so the grid keeps a scratch_ buffer. It is allocated lazily on first use, at PROCESS_STEP_SCRATCH * n_ doubles.

For a Fixed surface, advance copies prev[0] into next[0]. setSurface writes the composition into both levels so the held value survives commit. The new advance assumes the far face is Mirror, which I note in the header. Tests should pin a Fixed stage keeping the surface value across steps, and a variable-D stage matching a reference.